"Export All" and "Export All as PNG" run to the end with no way to stop them. On a long list, such as a module with tens of thousands of icon groups, the user is stuck waiting. These exports need a Cancel button. A cancelled run should also say so in its closing message. The message should tell how much was saved and out of how many listed icons, so the user does not take a partial folder for a complete export.

Today ExportAllReport builds its message from "%1% icon file(s) saved in %2%." and PngExportReport from "%1% PNG file(s) saved in %2%." ExportAllReport then adds the replaced and numbered counts, and both add the failure list. Neither has any notion of a stopped run. The view's export loop is moving onto a thread of its own, with a Cancel button, so the report has to be able to say the run was cut short. I add a trailing cancelledOf argument, defaulting to 0, to both functions. Zero keeps the present wording, so existing callers and translations stay untouched. I pass a total rather than a bool because the user needs the denominator.

For .ico exports, one planned file stands for one listed group, so "Cancelled: %1% of %2% icon file(s) saved in %3%." is enough. PNG is different: one icon yields several images, so the written count says nothing about how far the run got. PngExportReport therefore also takes handled, the number of icons processed before the stop, and reports handled of cancelledOf next to the PNG count. The replaced and numbered lines and the failure list still follow as before. The header comment needs updating to match. Tests should pin both wordings, check that a cancelled run leaves only whole files in the folder, and check that cancelledOf 0 still gives the old text.